Address classification lets through characters that mail readers and terminals treat as control characters or line breaks. These are the C1 controls (U+0080 to U+009F, encoded as UTF-8) and U+2028 and U+2029. An address carrying one of them can smuggle a line break into headers or output. Such addresses should be classified as bad, like addresses with ASCII control bytes. The fuzz harness's reference rule has to agree with this.

The fuzz target checks the library's classifier against its own byte-by-byte model, expected_kind. Today that model returns ADDR_KIND_BAD only for bytes below 0x20 and for 0x7f. Any byte of 0x80 or above only moves the kind to UTF8_LOCAL or UTF8_DOMAIN, depending on which side of the '@' it sits. The classifier is moving to a stricter text check that also rejects C1 and U+2028/U+2029. Unless the model learns the same rule, the fuzzer will report a mismatch on every such input that has an '@' and no ASCII control byte.

I want the model to stay a plain byte rule and not reuse the library's checker, so it remains an independent oracle. So at each position I look ahead one and two bytes, treating a lookahead past the end as 0. I flag 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. A truncated sequence at the end does not match. That is probably the same verdict the library gives, though its handling of malformed UTF-8 still needs a look. Characters nearby must not be flagged: U+00A0 (C2 A0) and U+2027 (E2 80 A7) should still take the UTF-8 kinds. The header comment should name the three new exclusions. The unit tests should pin C1 in the local part and in the domain, U+2028 in the local part, U+2029 at the end, and the two neighbouring characters.